In the item tree list, choosing Import does nothing useful for item records. Operators who keep their item master in spreadsheets need to load items into the selected class. Rows whose part number matches an existing item should update that item instead of duplicating it, and class and company fields must not come from the file.

Today TFrmItemTreeList handles New and Edit only by showing the "NotAvailableYet" message, and it does not override import at all. So the tree list falls back to whatever the base form does, which gives operators no way to bulk-load items. The flat item list gets the same ability, so both forms should call the shared spreadsheet import for the "wz" table and keep the rules identical. The one difference is that the tree form knows which class the operator has selected. I take that code from selectedCode() and pass it as a fixed value for ClassificationCode. That way every imported row is filed under the class being viewed, and a file column cannot override it.

PartNumber is the match key, so an existing item is overwritten rather than duplicated. ClassificationCode and cropname go in the never-from-file list. The GoodsInfo right gates the import the same way it gates other item actions, and a user without it gets "NoRightPlsContactAdmin". After a successful import, RefreshSearch reloads the grid. I need to add the override to the header. A test should check that imported rows take the selected class even when the file has its own class column, and that a repeated part number updates the existing item.